Nothing in the program keeps a record of who changed what: scrapping or deleting an asset, restoring a backup, or changing user accounts and passwords leaves no trace. Users should be able to see, for the current asset, the history of changes made to it, and administrators should be able to look up the log of operations. Both views need entries in the menus: the data menu and the system menu.

The main menu test pins the exact caption order of each menu. Today the data menu starts with "调拨", then a separator, then "报废", "修改", "删除", "新增", a separator, "保存" and "放弃". The system menu runs "数据字典维护", separator, "修改密码", "用户管理", separator, "系统设置", "修改单位名称", "显示参数". Operations are now written through a recorder in saveScrap, saveDelete, the restore outcomes and the user management dialog. Those records are useless unless someone can read them, so each menu gets a way in. "变更记录" goes right after "调拨" in the data menu, because it is about the current asset. "操作记录查询…" goes after "用户管理" in the system menu, next to the other administrative account items and before the separator. The ellipsis marks that it opens a dialog.

The test only needs to check the caption lists against the new order. Both new items have to fall inside the existing separator groups so that the rest of the layout stays as it is. The menu construction code has to add the two actions in exactly these places. The slots that open the views, and any rights checks on them, still need a look. Whether "变更记录" should be disabled when no asset is current is also something to check elsewhere. This test does not cover it.